The ReplayGain tags written on conversion come from the audio as it goes into the encoder. For a lossless format that is what a player hears. For a lossy one such as Opus or AAC it is not: the encoding itself moves the loudness and the peak a little, and the encoder's start-up delay adds silence that players skip. So gain and peak tags on lossy output describe audio nobody plays. Lossy outputs should be measured on the audio a player will actually decode, with that delay left out. Lossless outputs should keep being measured as now, and measuring must still not slow the conversion down.

Right now `LoudnessMeter` is started with the output sample rate and channel layout. `add(const AVFrame*)` copies each frame's samples into a `Chunk`, and a worker thread feeds them to libebur128, one 100 ms hop at a time. Chunks go back into `spare_` for reuse, and `finish()` stops the thread and reads the result. The meter only ever sees the encoder's input. That is the heart of the problem: for a lossy codec the thing worth measuring comes out the other side of the encoder.

My plan is to hand the meter the encoded packets and let it decode them itself on its worker thread. Then the conversion thread does no extra work beyond taking a packet reference. A cheaper option exists: keep feeding frames and apply some correction. But no correction reproduces what a particular lossy encoder does to peaks. Decoding on the main thread would also be simpler, but it would stall encoding, and keeping that off the main path is the whole reason the meter has a thread.

So I add a `startDecoding` that takes the encoder's `AVCodecParameters`. It opens a matching decoder with a single thread, because the meter already is its own thread. It sets `pkt_timebase` to one over the sample rate and records `initial_padding` as the frames to skip. Then it calls the existing `start` with the decoder's rate and layout, falling back to the encoded ones if the decoder leaves those empty. The padding is counted at the encoder's rate. Opus also decodes at that rate, so the count can be subtracted straight from decoded frames.

A queued `Chunk` now either holds samples or a `packet`. `measure` sends a packet to `decode`, which receives every available frame and converts it to interleaved float. It drops whatever of `toSkip_` is left, then feeds the rest through the hop-splitting loop. I pull that loop out into `measure(const float*, std::size_t)` so both paths share it. `decode` treats EAGAIN and EOF from receiving as normal. A null packet drains the decoder, so `finish()` calls `decode(nullptr)` after `stop()` unless the meter has already failed.

Several edge cases need care. Packets are not recycled, so nothing naturally slows the producer down. For that reason `add(const AVPacket*)` waits on `changed_` until the queue is below `kMaxQueued`, which keeps memory at a few chunks as promised. Packet chunks must not go into `spare_`, and I also cap `spare_` at `kMaxQueued`. The shared `push` catches `bad_alloc` and reports false, so running out of memory becomes an ordinary failure. The meter header can then drop its raw libav includes in favour of `av_ptr.h` for `PacketPtr`, `CodecContextPtr` and `FramePtr`.

The transcoder has to change as well. It needs the written codec parameters before it starts the meter, so `muxer_.addStream` moves ahead of the replay-gain setup. It picks decoding when the descriptor of `muxer_.written().codec_id` has `AV_CODEC_PROP_LOSSY`, or when there is no descriptor at all. It then stops adding frames and instead adds each packet just before `muxer_.write`. A test should convert to a lossy format and to a lossless one. For the lossy case, the written gain and peak should match a separate decode of the output file. For the lossless case, they should be unchanged. For Opus it should also check that the leading delay is not counted, so a short clip is not dragged quieter by silence no one hears.